The transport socket tests fail when the Linux test build runs under wine. There, wine binds a UDP socket to every address of its interface, so the test cannot observe the bound address. These tests should be skipped under wine instead of reporting false failures, since the Windows host test already covers this path end to end.

Every test in the TransportTest fixture sets up a log path and then drives the socket client against a peer, checking which address the socket is bound to. Under wine the socket ends up bound on all of the interface's addresses, so that observation fails for a reason unrelated to the client. The simplest fix is a single check at the top of SetUp. If the process is running under wine, it calls GTEST_SKIP with a short reason, before any log file or socket is created. Placing the check in the fixture covers every test at once instead of touching each one.

A comment at the skip records why it exists and where the coverage comes from instead: the Windows host test against the box simulator. I rely on the wine detection helper from the test support headers. Whether it already exists or comes along with this work still needs a look. Natively the tests should run exactly as before, and under wine they should show as skipped rather than failed.